Font import reports failure as a three-value status, with the reason in an out-parameter string. A caller cannot tell a missing glyph from an unreadable font or a result that is too large. Failures should carry a specific cause and a one-line reason, so callers and fuzzers can tell a bad command line from a bad font. The importer also should not sit in the global namespace.

Today import_font fills an ImportResult by reference and puts the reason in a std::string out-parameter. It returns ImportStatus: ok, usage, or failed. Every other failure falls into "failed", even though the helpers know more. check_found, for example, can tell "no glyph" from "more than 65535 symbols". The FreeType wrappers return an empty handle with the reason in an error string, and select_codes uses the same bool-plus-error-string pattern. I will make import_font return Outcome<ImportResult>. base/outcome.h probably already gives Failure, Fault, Status and Outcome elsewhere, so I reuse it rather than keep a local enum. The header comment keeps the same split: Fault::usage is for codes the options cannot have, meaning a character the encoding lacks, a code selected twice, or a bad --defchar. Other faults are for unusable fonts or an impossible .sym. Everything goes into namespace tralk::importer.

Every caller has to change, and so do the fuzz harnesses, which now add using-directives. A test should pin down three things: a failed import has a non-empty reason with no newline, options the harness builds are never refused as usage, and a refused selection reports Fault::usage.